The POSIX check for whether standard output is valid only asks whether descriptor 1 is open. If the process closes its stdout and some later open reuses number 1, for example a log file or a helper library's file, the check still reports stdout as valid. Output meant for stdout would then land in that unrelated file. The check should report valid only while descriptor 1 still refers to the file it referred to when the process started.

Today IsStdoutValid calls fcntl(STDOUT_FILENO, F_GETFD) and treats anything other than -1 as valid. That only says some file sits at number 1. The Windows counterpart asks GetFileType on the standard output handle, and on POSIX the number alone cannot tell the original stdout apart from a newcomer. So I need an identity to compare against. I'll fstat descriptor 1 once at start-up, record st_dev and st_ino plus whether the call worked, and then fstat again on each query and compare. The capture has to run before any ordinary static initialiser of the module, since one of those might already close or reopen stdout. A gnu::constructor with priority 101 does that. If stdout was closed at start-up, the flag stays false and the check always fails. fcntl.h is no longer needed, but sys/stat.h is.

The header comment for IsStdoutValid should say it compares device and inode against start-up, so a file opened later that takes the number does not count. A test should cover three cases: closing stdout and opening a file that lands on 1 reports invalid, an untouched stdout reports valid, and a dup2 of the same file back onto 1 probably still reports valid.